When a USB serial adapter is pulled out, the line is lost and has to be reopened by hand, even once the adapter is back. That is tedious during long sessions. The program should offer an option, "Automatisch wieder öffnen", that reopens a lost port by itself when its device returns and reports that it did. The port list should say which ports are busy, which lack permission (and for which group), which are open here, and when no ports are found. It should also report when the driver sets a baud rate other than the one asked for. On the command line, an existing target file should be reported together with the hint that --force replaces it. Question boxes need German Ja/Nein answers.

This header is the home for most of the German user-visible text, though the option table and the menu layout still hold German literals of their own. It already holds the box captions, the "not serial" and "not a regular file" notes, the reception lines, the CTS warning and the command line's own reports, all as inline constexpr string_views in CP1252. The new features in the engine, the port list, the menu and the option parser all need wording. Putting that wording here keeps most German strings in one place and in one encoding, rather than scattering literals across the engine and the dialogs.

The messages I need are these. A yes/no pair lets question boxes carry German answers. The port list needs markers for busy, forbidden, the group suffix, a dash before a port's description, "hier geöffnet" and "Keine Ports gefunden". The port itself reports "Port … wieder geöffnet" and "Der Treiber hat … Baud eingestellt statt …" as prefix, middle and suffix pieces, so the caller can insert the path and the numbers. There is also the label for the auto-reopen switch, plus a suffix that reports an existing file and names --force. The dashes use \x96, which is the en dash in CP1252. That matches how the other strings encode umlauts.

One trap matters in several of these strings. An escape like \xF6 followed directly by "ffnet" would keep reading f and f as hex digits, so the literal has to be split after the escape ("ge\xF6" "ffnet"). The same holds for kReopenedSuffix and kAutoReopen. The menu layout also spells "Automatisch wieder öffnen" as its own literal, split the same way. It probably has to stay a literal in the constexpr menu table, but the two copies must be kept identical. The engine side (the reopen timer, the serial-number match, the enable flag) and the short option names live elsewhere. Whether every new constant is actually used there still needs a look.

A test should pin down the exact bytes of the split strings: kPortOpenHere must come out as "hier ge" followed by byte 0xF6 and then "ffnet", with nothing swallowed by the escape. The same check applies to kReopenedSuffix and kAutoReopen. A second test should check that a reopened report and a baud-changed report assemble into full sentences with the path and rates in place.